Opening a set never starts its panes loading: after every open I have to press Go All myself. I want a File menu entry, "Go All On Open", that a set can have switched on so its panes start loading as soon as it opens. For a set that is meant to be looked at right away, the extra step is a nuisance.

The File menu now runs New, Open..., a separator, the save entries through Rename and Delete, then a hidden separator, Options..., a separator, the lock entries, another separator, Minimize and Exit. The test MenusHoldTheirEntriesInOrder pins that sequence. It writes a visible separator as "-" and a hidden one as "(-)". The new entry belongs with the per-set file commands, so I am putting it after Delete with a visible separator of its own. The hidden separator and Options... stay where they are. I am not putting it on the Options dialog, because a menu toggle is easier to see and to flip for the set that is open now.

Beyond building the action, the setting probably has to be saved and loaded with the set. It also has to fire Go All once the set has finished opening, and whether an open set gets reloaded that way still needs a look. In the test I am listing the expected File entries one per line, because the list has grown long and a new entry's position is easier to read that way. The test has to pin "-" followed by "Go All On Open" between Delete and "(-)". The existing checks, OptionsAction being hidden and StopAllMenuEntry's status tip, stay as they are.